Factoring a screen block split into symmetry classes currently keeps a second, full copy of the block's entries in a work vector. That costs as much memory as the block itself, and it stays allocated until the screens are released. For large blocks, and with more screens in the stack, that doubles the peak memory of this step for no real gain. The factorization should give exactly the same class factors and solutions as it does now, without holding a full duplicate of the block. Results with one, two or four classes must not change.

Today `factor_block_classes` calls `classify` to find the classes of a block of order m. If there are fewer than two it returns false. Otherwise it copies all m×m entries into `whole_block`. Then, class by class, it gathers the entries at the class's indices `idx` from that copy into packed storage at the front of `f`, and runs `zgetrf_` on each packed block. The copy exists only because gathering into the front of `f` would overwrite entries that later classes still need. `release_screens` frees the vector along with `l` and `r`.

I want to drop the copy. I'll let the class search itself leave `f` permuted into class order with `find_classes`, but only when there is more than one class, so the early return still finds `f` untouched. Then each class's diagonal block is a contiguous square in the permuted matrix, starting at row and column `cl.start[c]`. Packing those blocks to the front one after the other becomes a plain forward copy. The destination offset of class c is the sum of the earlier mc², and that is at most s² for the class start s. So each destination address is no higher than its source (s+j)·m+s+i. Column-major reads also go up monotonically, so nothing is overwritten before it has been read. I'll write that argument in a comment, because it is what makes the in-place copy correct.

I'll do the packing in its own pass first and record each class's offset in `first`, so the factoring loop just points `fc` at `f + first[c]`. Interleaving packing and factoring would also work, but the LU factors would then be written while later blocks were still waiting to be moved. Keeping the passes separate keeps the safety argument simple. `cl.order`, `idx` and the count of indices below `bl.lo` are still in terms of the original numbering, so the code that handles `bl.hi` and stores `bl.order`/`bl.start` should not need to change. Still, I'll check that `find_classes` returns the same order and starts that `classify` did. `whole_block` leaves the globals and the release loop.

The test to lean on is the existing comparison of class-wise elimination against the whole elimination. It covers four, two and one classes at several incidences and with offset crosses. It should also get a case with three screens (cross, square, cross), so the blocks are larger and hold more classes, which exercises offsets past the first class. The coefficients from both sides must match the whole elimination in every example.